The helper pool can only be asked for a file's details and thumbnail. Callers need to send other kinds of requests about a file to the same helpers, and get the answer back through the usual callback, instead of starting separate processes or duplicating the queueing.

Today the pool has one entry point, submit(path, thumbnailPath), and each queued Job carries only a path and a thumbnail path. A worker presumably turns that into the one details request it knows. There is no way to send anything else. The queue, the cancelQueued filter and the once-only callback on the event loop already do what any request needs, so I'd rather reuse them than build a second pool. I'll add ask(path, fields), which takes a JSON object. The request becomes that object with the path added. Job gets a nlohmann::json member, and null means "the details request as before". That way existing submit callers keep their behaviour without any change. The alternative, a request-type enum plus per-type parameters, would force a header change for every new kind of question. A free-form object keeps the pool unaware of the helper's protocol.

The worker code that builds the request line still needs a look. When fields is not null, it should merge in the path and send the object, skipping the thumbnail path. A caller might pass a non-object, or an object that already has a path key. I should decide whether the path key overrides it. Results should reach the callback the same way as for a submitted file, and cancelQueued must still drop asked jobs by path. Tests should pin down three things. An asked request reaches the helper with the extra fields and the path. Its reply is delivered exactly once. A cancelled queued ask is never sent.